The statistics forms each build their radio buttons and checkboxes by hand. Every one creates the button, sets its object name, creates a separate caption label and adds both to a layout, and Form27's "Zahlensumme"/"Ziffernsumme" pair is one case of this. The repetition is noisy and easy to get subtly wrong, for example a caption that is not next to its button. The button-plus-caption construction should be consistent and compact across the forms, with identical object names and texts.

In Form27 the constructor creates option1_ and a local option2 as QRadioButtons on frame1(), names them Option1_1 and Option1_2, and adds each to the oben layout followed by a neuesLabel caption (Label5_0 "Zahlensumme", Label5_1 "Ziffernsumme"). The same four-step pattern appears in Form22, Form26, Form29, Form50 and Form9, with QCheckBox as well as QRadioButton. So I am moving it into a shared template, knopfMitText<T>, which probably lives on Statistikrahmen because all these forms use it unqualified. It takes the parent, the layout, the button name, the label name and the caption, and returns the typed button.

The order of widgets in the layout must stay button, label, button, label. Object names and texts must stay exactly as they are, because other code may look widgets up by name. option1_->setChecked(true) still runs after both buttons exist, so the default selection does not change. A test should check that the object names, captions and layout order are preserved and that Option1_1 starts checked.